The Windows compatibility layer lacks the message-parameter types (WPARAM, LPARAM, LRESULT) and UCHAR, and it has no error code for an invalid monitor handle. Code that handles monitors or window messages cannot compile against it or report that failure with proper text.

The header already defines LUID, HWND and a sorted run of error constants that goes from 1223 straight to ERROR_INVALID_STATE at 5023. It has no pointer-sized message types and no monitor error. I will add UCHAR as unsigned char. WPARAM becomes std::uintptr_t, and LPARAM and LRESULT become std::intptr_t. That keeps them pointer-wide, with WPARAM unsigned and the other two signed, which matches how callers cast handles and pointers through them. I still need to check that <cstdint> is reachable from this header. ERROR_INVALID_MONITOR_HANDLE is 1461, and it goes between 1223 and 5023 so the list stays in order.

The error-text table also needs a 1461 entry, "Invalid monitor handle.", or lookups fall back to a generic message. The new exports probably live in a module another area already registers. So RegisterModule must merge exports (first name wins) and AND the `available` checks instead of replacing the earlier entry. Tests should check the text for 1461, the pointer size and signedness of the new types, and that merging modules keeps earlier exports.